Waypoints imported from a navaids file, including lines that carry only position data with no type or frequency, must load back through the normal waypoint load without an error message. Today no test covers this import-then-load round trip, so the import output could silently stop being loadable.

The existing waypoint-load tests build their input by hand, so none of them exercises what `import_wps_file` actually writes. I want a test that imports the navaids fixture with `ImportKind::Navaids` and then loads the result. Using the real import avoids a hand-written copy that would drift from the writer's format. I open the `Database` in its own scope so it closes before `f.run()`. I also seed weather with KATL so the load has a station list to work from. The test then checks four things: no message box was shown, `WaypReady` is -1, `WaypCount` is 3, and the short line's `WaypText[3][0]` is empty, meaning no type text and no frequency.

The command-line load driver also needs a look. When the given path is not a bare name, it first removes the file of that name in the program folder and then copies the source there. If the source already resolves to that same file, the remove probably deletes it before `QFile::copy` runs. I would rather read the source whole and write the bytes out in one step, so a copy onto itself leaves the file unchanged.